The dispatcher reaches every outside effect (going back to the hall, ending the program, pausing the frame pump, the keep-alive timer, music) through a single catch-all shell interface. Card-table code also hides the turn clock by reaching into two form widgets by hand, and it repeats the same reset-and-clear sequence in several places. This makes the dispatcher hard to test one concern at a time, and it lets those repeated sequences drift apart. Split the dispatcher's dependencies into narrow, separately replaceable roles. Table behaviour during deal, settlement and error handling must stay exactly as it is now.

Today Dispatcher talks to `context_.shell` for everything. On a thrown exception in DispatchFrame it calls RestoreHall then EndProgram. In Deal it calls SetKeepAlive(false) and StopMusic. It calls HoldPump(true) before handing the frame to families.HandleDeal, and FinishDeal releases it with HoldPump(false). Settlement hides `form.Time_Img` and `form.Number` directly. When a deal arrives while `Player[0].CardCount` is non-zero, Deal runs ResetTable and then ClearSeats inline. The shell mixes hall, exit, sound, pump and timer duties in one place, so a test fake has to implement all of them.

I'm pointing each call at the role that owns it. The hall role gets RestoreHall and the exits role gets EndProgram. The keep-alive is a TableTimer now, so Deal calls `TimerKeepAlive.Stop()` on it. StopMusic goes to the sound role, the hold and release calls go to the pump, and the clock hide goes to the turn clock. I could have kept the shell as a facade that forwards to these roles, but that keeps the wide interface the tests are trying to get away from. Reset code already groups helpers, so the deal-over-held-cards path uses a shared ClearTable helper. That helper runs ClearSeats before ResetTable, which is the reverse of the order Deal uses today. I need to check that nothing in ResetTable depends on the seat state that ClearSeats wipes.

The includes change to match: table_shell.h goes, and the headers for the hall, pump, table timer, sound, exits and turn clock come in. A test should pin down several things. The exception path must still restore the hall before ending the program. The hold and release calls must still bracket HandleDeal, and a deal with no HandleDeal family must still complete through FinishDeal. Settlement must leave the clock widgets hidden. A deal over held cards must still start from an empty table.